Converting a sequence argument swallows every failure to read its length. This includes MemoryError and non-Exception errors such as KeyboardInterrupt. It also trusts the reported length when reserving space, so an object that lies about its size can force a huge allocation. Only ordinary errors should be dropped, the length should be treated as a hint, and allocation failures should surface as MemoryError.

Right now sequence_iterator calls PyObject_Size and, whenever the result is negative, runs PyErr_Clear unconditionally. A KeyboardInterrupt or MemoryError raised by __len__ disappears, and conversion continues with a length of 0. The vector loader then reserves whatever length came back, with no limit, inside a try/catch that maps bad_alloc to PyErr_NoMemory. That local try is one of several ad hoc translations scattered through noexcept functions, and the message builders that construct std::string (type_name, not_an_instance, wrong_length and others) are marked noexcept even though they can throw. I want a single rule: discard only ordinary Exception subclasses that are not MemoryError, the same way an operator's conversion error is dropped, and otherwise return null with the error left set.

So I'm adding discard_conversion_error and removing noexcept from load_bool, sequence_iterator, sequence_snapshot and the message builders. bad_alloc then travels to the wrapper's single exit, which probably already converts exceptions and is worth checking. The vector reserve is capped at reserve_limit so a lying __len__ only costs a bounded reservation. Tests should cover a __len__ that raises ValueError (still converts), one that raises KeyboardInterrupt or MemoryError (propagates), and one that returns an enormous length while yielding a few items.